Windows support for talven is incomplete in the exit and error-reporting paths. A negative exit code such as -1 does not come out as the same status on every system, so batch files checking "if errorlevel 1" may miss a failure. Error lines that contain UTF-8 file names can print wrongly, and the "Press any key" pause should behave correctly for each console. Exit statuses and messages should be consistent on every platform.

Right now Terminate passes the caller's code straight to std::exit. When the code is negative, what the caller finally sees depends on the platform. POSIX keeps only the low eight bits, so -1 becomes 255. I want every platform to report that same value, so I'm adding ProcessStatus, which masks with 0xFF, and Terminate will exit through it. The pause also needs work. It currently does printf, flush, WaitForKey and ReadKeyEcho inline. I'm moving that into the console layer as PauseForKey, so that each platform decides where the prompt appears and whether to show it when no console can answer. The terminal implementation does exactly what the current inline code does.

ReportError writes through fprintf, which would mangle UTF-8 names on a Windows console. Instead I build the whole line as a std::string and hand it to PrintText, so it goes out in one piece. A test should pin ProcessStatus(-1) == 255, ProcessStatus(0) == 0, and check that the ReportError output text is unchanged.